The schema matcher fuzz driver can only be run through a long hand-typed g++ command. That command is documented in its header comment and is not built or run by any make target. We want the driver to run under AddressSanitizer as part of the sanitizer test run, and the header should say how to run it by hand from that build. Under a sanitizer, the timing limits that catch quadratic work should not fail just because everything runs slower. The driver should also print its iteration count, seed and depth at startup, so a failing run can be reproduced.

Right now the driver's header comment gives a single g++ invocation that compiles the matcher, type and util sources together with -lcrypto. It says to run the result from /tmp with optional iterations, seed and depth. Nothing builds it with sanitizers. The `timed` helper runs a body, prints how long it took, and CHECKs that the time is under a fixed `limit`. Those limits were set for an -O2 build without instrumentation, so under ASan the same bodies would probably run several times slower and trip the CHECK even though nothing is wrong.

The limits exist to catch quadratic blowups, and a constant-factor slowdown does not hide those. So I am scaling every limit by one compile-time factor, kSlowdown, instead of loosening each number or skipping the timing under sanitizers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I check both, with nested preprocessor conditions so that compilers without __has_feature still parse the file. The factor is 10 under ASan and 1 otherwise, so ordinary builds keep exactly the limits they have now. The printed timing line stays the same. The CHECK message still reports only the time it took, which is enough.

The header comment should point at the sanitizer build, meaning the CMake option VORALIX_SANITIZE that `make test-asan` uses, and at the binary's path under build/asan. The CMake and Makefile wiring for that target needs a look, or needs adding, elsewhere. The argument parsing in main is unchanged. I am adding a line that prints iterations, seed and depth, with the seed cast to unsigned long long for %llu. To check the change, run the driver under ASan with its defaults and confirm that every timed section passes. An uninstrumented build should still enforce the original limits.